The text-file tests still use the old naming scheme: types carry T and E prefixes (document decoder, scratch directory, error class), and functions, members and local helpers are written in PascalCase. They also include the tokenizer and encoding headers from their old locations, the tokenizer under its old CorvidXML name and encoding under platform. The project is moving to plain PascalCase type names and camelCase function and member names, with encoding under text/. These tests must follow that move so they build against the renamed API and read like the rest of the code. What they check must not change.

The test file compares the one-pass DocumentDecoder against a plain reference. The reference first decodes the bytes: it picks UTF-16 or UTF-8 by the byte-order mark and falls back to Windows-1252 otherwise, and invalid UTF-8 after the mark gives empty text. It then cuts the text at the first U+0000 and applies the line rule. For the tokenizer variant it passes the result through the tokenizer's normalizeWhitespace and adds a trailing space. Every tricky input is fed in pieces of 1 to 130 bytes and once in a single 1 << 20 piece. Other tests read real files through readTextFile and readNormalizedTextFile in several chunk sizes, check the German error texts for a missing file, a directory and /proc/self/mem, and check that a named pipe without a writer reads as an empty document.

None of that logic needs to change. What changes is the API the tests compile against. TDocumentDecoder becomes DocumentDecoder, with wantsMore, feed and finish. TCorvidXML::NormalizeWhitespace becomes HtmlTokenizer::normalizeWhitespace. EPictorelError becomes PictorelError. The encoding helpers become utf8ToUtf16, utf16ToUtf8 and windows1252ToUnit. The test support moves to Scratch with root and write, and to utf16Bytes. The includes follow: markup/HtmlTokenizer.h replaces markup/CorvidXML.h, and text/Encoding.h replaces platform/Encoding.h. I keep the include block sorted, so text/ goes after tests/.

I could leave the test-local names alone, since nothing outside the file sees them. But a file where decoder.feed sits next to FedInPieces and c.Bytes reads as half done. So I also rename the file's own helpers and fields: referenceDecode, referenceLines, referenceDocumentText, referenceTokenizerText, repeat, trickyInputs and fedInPieces. The case struct becomes BytesCase with name and bytes, and the anonymous aggregate in DecodingAndLineRule gets bytes and text. Keeping compatibility aliases for the old names is the other option, but it would leave two spellings in the tree and hide places nobody converted. A clean break lets the compiler list every spot.

One hazard is the lowercase helpers. They sit in an anonymous namespace, and the file also has using namespace pictorel. If pictorel ever gains a free function called repeat or referenceLines with a matching signature, the unqualified calls could become ambiguous. I don't know of one, but I should confirm the build stays clean. The struct member name is harmless. The expected error strings ("Datei … kann nicht geöffnet werden.", "… kann nicht gelesen werden.") come from the library, and I leave them exactly as they are. Clang-format may re-wrap a few lines whose length changes, such as the return line of referenceTokenizerText. That is layout only; the byte content of each input has to stay identical.

The same rename reaches beyond this file. The text-file fuzz harness uses the decoder, the tokenizer and the encoding helpers, and FuzzSupport's scratchPath, Input, takeByte and rest. The export fuzz harness and the export benchmark move from app/Discovery.h and app/Export.h to pack/PackExport.h and pack/VendorColumns.h. The benchmark's callgrind hints now name discoverVendorColumns and exportEmojiPack. All of these must change with this file, or the test and fuzz targets stop building.

For testing, no new case is needed. The point is that every existing expectation still holds under the new names: the piece-size sweep, the chunked file reads, the open and read failures with their exact messages, and the named pipe. Passing the same inputs unchanged shows the rename left behaviour alone, and a full build of the test, fuzz and benchmark targets confirms nothing still uses an old name.